The HTTP fuzz harness blames the wrong input. Each input is written to a socket, the reply is read back, and the harness moves on. A route handler can still be running on the I/O thread or the worker pool at that point. If that handler throws or crashes after the reply has gone out, the fault shows up during the next input, and the saved reproducer does not reproduce it. Every fault should be charged to the input that caused it, so that crash files stay reliable.

Right now `LLVMFuzzerTestOneInput` runs `exchange` on its end of the socket pair, closes `fds[1]`, checks that a non-empty reply starts with "HTTP/1.", and returns. Nothing waits for the engine. The `io` context and the `workers` pool, which is a thread pool of four, keep running the connection's handlers after the client side has closed. A handler that throws closes its connection while the exception unwinds, and the process may not end until the next input is already in flight. The cause is that the harness returns before the engine is quiescent.

Before returning, I'll drain both executors. For the I/O thread, I post a callback that fulfils a promise and wait on its future. That callback runs only after everything already queued ahead of it on `io`. For the pool, posting a single no-op is not enough, because it would land on one idle thread while another is still busy. So I post one task per worker, plus the main thread, to a shared `std::latch` sized `kWorkers + 1`, and each calls `arrive_and_wait`. The latch opens only once every worker thread is parked on it, so none is still running earlier work. The size then has to match the pool's, which is why the literal 4 becomes a named constant used both for the pool and here.

The latch is held by `shared_ptr` so each posted task owns it and does not depend on the caller's stack. I drain the I/O thread first because it probably hands work to the pool. Separately, `FuzzHome` now creates the data directory up front, so services find it present. A check worth making is that a handler made to throw after replying aborts on its own input.